Watermarks placed with a custom horizontal and vertical position need a clear, tested meaning. The X and Y offsets should be read in the document's measurement unit, such as millimetres, and measured from the top-left corner of each page's own box, so pages with different boxes line up the same way. Date and time placeholders in watermark text (short and long date, short and long time, names matched case-insensitively) also need to be testable. Today their output depends on the real clock, so no test can check the exact text they produce.

I want two behaviours pinned by tests. The first is custom placement. With hpCustom and vpCustom, T.X and T.Y should be converted from Doc.MeasurementUnit into points: 10 mm is 28.3464 pt and 20 mm is 56.6928 pt. They should be applied from the left edge and downward from the top edge of each page's usable box, not from a fixed page origin. The first baseline then sits one font size below that point. Page 1 and page 3 of the fixture have different boxes, so I check the Tm operator on both. The x on page 3 comes out 100 points further right, which shows the origin follows each box. I still need to confirm that the unit conversion and the top-down flip happen where the Tm coordinates are computed. The expected strings depend on the three-decimal formatting the content writer already uses.

The second is date and time placeholders. Resolving <%ShortDate%> and the others straight from the system clock makes the output untestable. I want a small clock service, TvxClockService with FormatNow taking a format selector. A test installs it through SetClockService and resets it with nullptr afterwards, so other tests get the default. A global hook is less pure than passing a clock through the template, but it keeps InsertWatermark's signature unchanged.

The test uses a fixed clock that returns one known string per format and mixes placeholder case (<%shorttime%>). It expects the literal separators, the space and the pipes, to pass through untouched. I also check that all four formats land in one Tj string. The placeholder substitution code probably needs to route through the service, and the placeholder lookup must stay case-insensitive.